Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and a few short functions are split differently from the house style. In the DES cipher code, the three error reports in `MADES::doCipher` are too long. The formatter's output should be accepted as-is, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In `MADES::doCipher`, each failing CommonCrypto step calls `madesComplain` with `__LINE__` and a message built by `platform::NSString::stringWithFormat`. This happens when `CCCryptorCreate`, `CCCryptorUpdate` or `CCCryptorFinal` return something other than `kCCSuccess`. All three calls sit on a single line that is longer than the formatter allows. I will break each one after `__LINE__,` and put the format call on an indented continuation line. I am not shortening the message text, because the strings and the `%d` status argument must stay exactly as they are. Everything else is left alone: the control flow, the early return after a failed create, the owned cryptor release and the final resize.

One side effect needs care. `__LINE__` stays on the line that holds `madesComplain`, so the create failure reports the same line as before. Each wrap moves the lines below it down by one, though, so the update and final failures will report line numbers one and two higher. That seems acceptable, but any test or log check that matches exact line numbers still needs a look. The same formatter pass also sorts includes and wraps long lines in the other files, such as the tests, the crash report and the keychain helper, so they should be done together. No new behavioural test is needed. A formatting check over the tree is what should pin this down.